When someone mistypes an option, the program prints only `Unknown option "…".` and exits with status 1. It gives no hint of what was probably meant and does not say where the full list of options is. With long option names, a slip of a letter or two is easy to make. The user then has to hunt through the help text alone. The wanted behaviour: after that line, suggest the nearest known option when one is close enough to be a plausible typo. Then point to `<program> --help`, using the name the program was actually invoked as.

Right now `oxProcess::start` walks `itsArgumentList` after parsing. For the first argument still not `itsHandled`, it reports `Unknown option "$a".` through `reportAtLevelZero` and returns `withOutputChecked(1)`. Nothing further is said. The help table from `getOptionHelp()` already lists every spelling of every option, so all the information needed for a suggestion is already available.

I'll route that report through a new `reportUnknownOption`. It keeps the existing message, then writes one or two more lines to stderr. The first is "Did you mean X?" when there is a close match. The second is always "Try '<name> --help'." I flush stdout before writing, so the hint cannot end up ahead of earlier output. For the name, `collectArguments` stores `getFileNamePart(argv[0])` in `itsProgramName`, with a trailing ".exe" removed case-insensitively. If argv is empty or argv[0] is null, it falls back to `theTitle`.

The completion generator already splits help terms into spellings. It breaks on ", ", cuts at the first '<' or '[', and skips entries whose text is "ignored". I'd rather not write that logic a second time, so I'll move it into a static `oxProcess::getOptionSpellings` and have `makeBashCompletion` call it in place of its local `getCompletionWords`. `findClosestOption` compares names only. It drops everything from '=' onward and strips the leading dashes, so `--fiel=x` matches `--file=` on the word "file". It also means a single-dash form like `-LL` competes on equal terms. For distance I'll add `getEditDistance` to the string utilities as optimal string alignment: insertions, removals, replacements and adjacent swaps, here compared case-insensitively. A swap of two neighbours is the most common typing slip, so it should count as one edit rather than two.

The threshold needs care, because a wrong guess is worse than no guess. Names shorter than 3 characters get no suggestion. Otherwise the allowed distance is one third of the name's length, and never less than 1. The best candidate must be strictly better than allowed+1, and ties keep the first spelling found in help order. The suggestion prints the spelling as it appears in the table, so it may end in "=". That matches what the user starts typing.

Tests should pin down several things. A swap such as `--fiel` should suggest `--file=`. A value after '=' must not change the result. A name of 1–2 characters, or a word unrelated to any option, gives an empty string. "ignored" entries are never offered. Case differences do not count as edits. The ".exe" strip is case-insensitive, and an empty argv falls back to the title. `getEditDistance` deserves direct tests too: empty inputs, a single transposition counting as 1, and case sensitivity on and off. The bash completion's option list should be unchanged, since it now comes from the shared function.